The launcher reads its process environment in several unrelated places. JAVA_HOME is read once at start-up, but the data directory is resolved again by each platform command that needs it. The Flatpak/Snap sandbox check calls getenv inside the updater-support test. In test-hook builds, the loopback-fake variables are parsed separately for the shared HTTPS client and for the updater. This scatter makes behaviour hard to follow and hard to test. I want every environment-derived setting read once at start-up and handed to the parts that use it. I also want the update signing key to be overridable in test-hook builds through TARNEL_TEST_UPDATE_PUBKEY.

Right now `read_environment` fills only `java_home`. In test-hook builds, `apply_http_test_hooks_from_environment` reads TARNEL_TEST_CONNECT_TO and TARNEL_TEST_CA_FILE into a local `http::TestHooks` and installs it. The updater plugin calls its own `apply_test_hooks_from_environment`, which probably reparses the same variables. The platform commands call `config::resolve_data_dir()` each time. `updater_supported` checks FLATPAK_ID and SNAP with its own getenv helper and takes the built-in public key directly. Each of these is a separate, hidden read of global state.

My plan is to make `Environment` the single carrier, holding `data_dir`, `sandboxed`, `update_public_key` and, under TARNEL_TEST_HOOKS, `http_test_hooks`. `read_environment` fills all of them. I pull the comma-splitting loop out into a `comma_list` helper so it returns a vector. The trimming of spaces, tabs and trailing CR/LF stays the same, and empty items are still dropped. `set_and_not_empty` takes over the old `set_in_environment` meaning: a variable that is set but empty does not count. The test public key only replaces the default when it is non-empty. That way an exported but blank variable cannot wipe the key, which would make `updater_supported` report false. The default comes from the member initialiser, `config::update_public_key()`.

`apply_http_test_hooks` now takes the environment and copies its hooks into `http::set_test_hooks`. It still returns early when both fields are empty. I could keep the updater's own environment reader, but then two parsers could drift apart. Assigning `connect_to` and `ca_file` from the struct keeps them identical. This file now relies on the header for the http_client include, so its own include goes.

Elsewhere, both `run` and the driver `main` need to call `read_environment` once, before applying the hooks, and pass that one value to the Application and `make_http_plugin`, and in `run` also to the updater plugin. `register_platform_commands` takes the environment. `data_dir`, `reveal_data_dir` and `remove_all_data` use the stored `DataDir` folder, and `updater_supported` gets the key and the sandboxed flag. One consequence is that the data directory is now resolved once at start-up rather than on each call. I believe that is fine, since HOME and XDG_DATA_HOME do not change mid-run, but I should confirm that nothing expected a re-resolve. Tests should cover several things. `comma_list` needs to handle blanks, trailing newlines, empty items and a trailing comma. A set-but-empty FLATPAK_ID must not count as sandboxed. An empty TARNEL_TEST_UPDATE_PUBKEY must leave the built-in key. The updater and the shared client must receive the same connect-to list.